Several plug-in and section tests each repeat the same loop over the scene's journal, keeping only the call names they care about. The copies differ slightly and tend to drift. One shared way to filter the journal by call name would keep these tests short and consistent.

In this file, `Operations` walks `scene.Journal()` and keeps each `entry.call` that equals "SetPickMode", "UnlinkObject" or "LinkObjects", in journal order. Other test files contain nearly the same loop for different call sets, for example EndPickMode with GetSelectedObjects, and the hot-key registration calls. I am putting the filter into one support helper, included from a journal support header. It takes the scene and a list of wanted call names and returns the matching calls in order. Because the caller passes the list, it works both for a fixed set like this one and for a `commandCalls` list built at runtime. That fits better than a helper per call family.

The helper has to keep journal order and duplicates. The link test checks that each operation is reached once, so a repeated call must stay visible. Calls outside the list must be dropped, not reported. Keeping `Operations` as a thin wrapper leaves its callers unchanged. The existing tests, which expect exact ordered lists, are enough to pin that behaviour down.